A start that finishes interrupted store actions looks up and opens every folder again for each line of a record. On a network share, a record with 100,000 lines is very slow because of this. Each folder should be resolved once per start. A folder moved away or replaced partway through must still be handled correctly.

Right now, recovery treats each line of a record on its own. For every line it resolves each folder, following every link, and opens it from "/" without links. The cost therefore grows with the number of lines times the folder depth, and on a network share each of those calls is a round trip. A record's lines mostly share a few folders, so nearly all of that work is repeated. I'll keep resolved and opened folders for the length of one start, up to a cap past which they are let go between lines. Holding them longer must not change behaviour. So each held folder gets one check per line, asking where the system names it now, and another check just before a file is moved into or out of it. A folder moved away, or with a link put at its name, is then reached afresh, as before. A link at a file's own name still goes through full resolution.

The header comment needs a sentence recording this cost model and the re-check rule. A test should move the scans' folder away between two lines, put a new folder at its name, and check that the second line lands in the new folder. It should do this both for a folder under the scanning folder and for one the settings do not name. I also want a test that pins down the per-line cost.